A power system's serial line is opened before the master device from the plug-in is created and configured. The line therefore cannot use settings that only the configured master knows, such as its baud rate. The line should be opened only after the master has accepted its configuration, and it should use that master's settings. Any failure while opening it should reach the caller of the constructor.

The PowerSystem constructor now takes a ready-made std::unique_ptr<ByteLine> and moves it into line_ in the initializer list. It builds the LineExchange on that line and hands it to controller_ right after the plug-in creates the device, before the master is configured. Only after that does InitSetting run. So whoever opens the line has to choose port settings before any master exists, and the baud rate that comes from the master's configuration is not yet available. Passing a baud rate in separately would duplicate what InitSetting parses. I plan to take a LineOpener callback instead, a std::function that receives the configured PMBusProtocol master and returns the ByteLine. This keeps the constructor free of any knowledge of how serial ports or simulators are opened.

The order becomes: create the device, check the dynamic_cast, set controller and data_id, run InitSetting, then call open_line(*master_). After that come the LineExchange and set_exchange. If the plug-in or InitSetting fails, open_line is never called, so no port is touched. Whatever open_line throws propagates, and the header comment should say so. Every call site that builds a PowerSystem has to change from passing a line to passing an opener. Tests should check that the opener receives the configured master, that it is not called when configuration fails, and that an exception it throws propagates out of the constructor.